Running a model that contains subsystems only works properly when the top level is on screen. If I have opened a subsystem and press run, the simulation sees only the level I am looking at, not the whole document. When an element inside a subsystem reports an error, I am shown the top-level subsystem block that holds it, not the block itself, so I have to dig down and find it by hand. The run should always cover the whole document, whatever level is open. On an error, the level holding the faulty block should open with that block selected.

Today `PrevediModelClick` asks `ImaPodsistema(*radnaPovrsina)` whether the surface has subsystems. If it does, it builds a flat view with `skem::RavanModel(ModelPovrsine(*radnaPovrsina).Model)`. That model is only the level the surface shows. Once the user has stepped into a subsystem, the run takes that inner level as if it were the document. The check itself probably misses this case too, because an opened level may hold no subsystem blocks of its own. The flat view lives in a local `std::optional`. On an error, the block's path in `Putanje` is cut to `.front()`, which is the top-level block, and that number goes to `PokaziBlokGreske`. So the user is shown the enclosing subsystem, not the block.

Saving, the undo history and `DokumentUTekst` are moving to `ModelDokumenta`, which gives the whole document whatever level is shown. The run should use the same source. The hierarchy test has to become broader. It should count as hierarchical when `DubinaNivoa(*radnaPovrsina) > 0`, or when any shown block has a `Podsistem`, or when its `Sifra` is that of a subsystem, a subsystem input or a subsystem output. The port codes matter because an inner level shows those port blocks. I compare against `skem::SifraVrste(...)`, which needs `VrsteElemenata.h`, and `Podsistemi.h` for the document-level helpers.

For the error, shortening the path to its top is the wrong idea. The full path should go to `PokaziPutanju`, which opens each level down to the block and selects it there. That means `PokaziBlokGreske` has to know about the flat view, and it may be called outside the run's own scope. So the flat view becomes a member, `ravanRada`, held by `unique_ptr`. It is reset at the start of every run, so a flat run never leaves a stale view behind for a later one. `PokaziBlokGreske` checks `ravanRada` first. If it exists, a number inside `1..Putanje.size()` opens that path and anything else does nothing. Without it, it falls back to the old lookup among the surface's own blocks. With that in place, the run's catch branch simply passes `simulacija.Prekid().Blok` through, and `<optional>` is no longer needed.

There are edge cases to keep in mind. If building the flat model throws `TGreskaDokumenta`, the function returns after the dialog with `ravanRada` still empty, so no stale view is left. A later call to `PokaziBlokGreske` after the document has been edited could still use the last run's paths. I should check where else it is called, probably from the results or error views, to decide whether that is acceptable. Flat documents keep the direct path unchanged.

A test should start a run while an inner level is open and confirm that the flat view covers all of the document's blocks, not just that level's. It should then force an error from a block nested inside a subsystem and check two things: the surface ends up on that block's level, and the selected block there is the one that failed. A flat document should still select its block directly.